The fast conversion pass is slow on long articles because of one-character words. Such a word converts every free place of its character, yet the word index locates and lists each of those places, and the pass then checks them one by one. Most of a pass's conversions are of this kind, so the work and memory grow with the length of the article. The pass should be able to handle one-character words per character, not per position, while producing the same conversions and results as it does today.

Today `WordIndex` treats a one-character word like any other word. It builds the trie from the candidate rows and has `locate` record every occurrence in `m_occ`. The only positions it leaves out are those marked in the `converted` array. The fast pass then calls `collectAlive` over those occurrences against `m_taken`. Once a pass converts a single character everywhere it appears, both the index and the pass are carrying per-position data that the character itself already determines.

My plan is to let the caller tell the index that it handles one-character words itself. Under that option, such a row, provided it has no blank, becomes a new `Single` row kind and never enters the trie. The caller also passes a `std::bitset<65536>` of characters it has already converted, and any position holding one of those counts as converted. I keep this in a small `Singles` struct passed by pointer, defaulting to null, so callers that don't pass it keep their current behaviour. I prefer it to marking those positions in `converted`, because marking them would bring back the per-position writes I am trying to avoid.

The predicate has to cover both the inArticle bitset and the `PairFilter`, so `PairFilter` needs to take a callable instead of a raw array. `locate` takes the new argument as well, and the prebuilt-trie constructor needs a look: it probably needs per-word singleness to decide which words are Single, which is why `WordTrie` should record it. Tests should check that occurrences are unchanged when the option is off. With it on, they should check that one-character rows come back as Single, that words touching converted characters lose exactly those occurrences, and that a single-character word containing a blank stays Spaced.